The graph window gives no way for the page that owns it to learn where a mouse press landed. The analysis page needs to know about each press, and whether it hit the X axis, so it can react beside the graph's own handling. It must hear about the press only after the graph has dealt with it, such as a first click activating the graph. Presses inside the plot or just past the axis edge must not count as axis presses. Separately, the circle plot should draw no fit curve while the selected row has no valid fit.

Today `GraphWidget::mousePressEvent` takes focus, converts the event position to a point and passes it to `graph_.MouseDown` inside `OnPicture`. Nothing leaves the widget. The analysis page can only watch side effects on the graph. It cannot tell whether the click landed on the X axis, which it needs for its own press handling.

I'll add a `mousePressed(QPoint, bool onXAxis)` signal and emit it at the very end of the handler. Emitting it first would be simpler, but listeners would then see the graph before `MouseDown` changed it, and the first click that activates a focusable graph matters to them. The axis test has to use the same layout the picture on screen was drawn with. So I call `EnsurePicture()` and decide `onXAxis` before `MouseDown`, because `MouseDown` may change the graph. The page could instead cast the graph and test the bounds itself, but only the widget knows when its picture is current, so the check belongs in a widget helper.

Not every graph has an X axis. The helper should try `TDataGraph` and `TSimpleGraph` and return false for any other type, or when the axis is not `Visible`. The bounds test relies on `InBounds`. A point one pixel below the axis box, at `Top + Height + 1`, should not count as on the axis. That is worth pinning down, because an off-by-one at that edge is easy to miss.

The new test builds a focusable `TSimpleGraph` in a 400 by 200 window and draws it once. It then sends three left presses: the centre of the X axis, the centre of the plot, and just below the axis. It records each signal's position and flag, plus `graph.Active` at the moment of emission. It expects three signals: the first on the axis with the graph already active, and the other two off it. In the circle plot test, I first paint with `Index = 0` and no valid fit and expect no polyline. Then I set `FitValid` and carry on with the existing cases. `TModCircGraph`'s painting probably needs a check on that validity, and I still need to look at whether it has one already.